The document's bookkeeping lives inside a Qt object that needs a live view and prompts to exist. That bookkeeping covers the file name, the "named" state, the modified mark, the window title, the snapshot that tells a real edit from mere browsing, and the "Save changes to NAME?" question. None of these rules can be checked without building a window. I want those decisions to be plain logic that a test can drive directly, and the document should only ask, move files and tell the window. What users see must not change: the titles, the modified mark, and the save question before New, Open or close.

Today CWexaDoc holds the state itself in path_, named_, modified_ and snapshot_. Title() gives "Untitled" or the file name. FrameTitle() gives "Wexa - Untitled[*]" until the document is named, and "NAME[*] - Wexa" after that. SetModified emits TitleChanged only when the flag flips. TakeSnapshot stores forms::EditedContent of the project, and CompareWithSnapshot marks the document modified when a handler leaves content that differs from it. SaveModified returns true at once when nothing is modified. Otherwise it asks AskSaveChanges(Title()) and maps Save, Discard and Cancel onto Save(), true and false. All of these rules are tangled with QString and the view, so checking any of them means constructing the whole window.

I plan to move these decisions into a forms::DocumentState that works in std::string and takes the project as an argument. The document becomes a thin adapter around it. I considered only making CWexaDoc easier to construct in tests, but the prompts and the view would still be in the way. A state object that returns "did the title change" as a bool keeps the emission for those answers in one place, TitleChangedIf, and leaves the state free of Qt. The constructor seeds the snapshot from view.GetProject(), just as TakeSnapshot() does now. The Edited signal maps to MarkEdited, and HandlerFinished maps to CheckForEdits with the current project. Both feed their bool into TitleChangedIf.

SaveModified turns into MayDrop with two callbacks. One asks the question with the title, converting it to QString for prompts_. The other calls Save(). That keeps Prompts out of the state while leaving the Save/Discard/Cancel decision inside it. Save() checks state_.Path().empty(), and SaveAs() takes its suggestion from SaveAsName(), which must still yield "Untitled" when there is no path and the full path otherwise. The pairs of SetModified(false) and TakeSnapshot() in NewDocument and Transfer collapse into MarkSaved, which records the new snapshot and clears the mark in one step, so the two can no longer drift apart.

There are edge cases to keep. SetPath with an empty string, as from New, must still count as named, so the frame title changes from "Wexa - Untitled" to the named form. CheckForEdits must do nothing once the document is already modified, because the old code only compared when !modified_. It also has to go on ignoring browsing, since that is what EditedContent exists for. TitleChanged from SetPath stays unconditional. Paths now travel through toStdString and fromStdString, so I need to make sure non-ASCII names survive that round trip.

In the header, Title() and PathName() drop out of the public interface, and IsModified and FrameTitle forward to the state. I still need to look for any caller of Title() or PathName(), in the main frame or in tests, before removing them. The include of forms/ProjectEdits.h and <vector> should move to wherever DocumentState is defined. The build files need the new source added.

Tests should pin down the state on its own. They should check the frame title before and after naming, including naming with an empty path. MarkEdited should report a change only the first time. CheckForEdits should stay quiet for an unchanged or browsed project and report once for a real edit, and MarkSaved should clear the mark. MayDrop should skip the question when unmodified, return the save result on Save, return true on Discard and false on Cancel, and pass the right title to the question. The existing window tests for New, Open, Save and closing should pass unchanged.